The Today item window leaves several status features half-wired. Messages from its tray icons are never handled. The battery polling option in the general settings has no effect on how the power thread watches the battery. When a storage card is inserted or removed, the storage status stays stale unless the user has also turned on a full reload for card changes. Meter drawing caches outlive the window when the Today screen unloads the DLL. The status refresher also needs the window passed in on every call. These should all work, so the meters, tray and battery readings stay accurate.

Right now `StatusRefresh` is a plain member that needs `m_hwnd` on every `Refresh` call. The status timer works out the mask itself: `kFullStatusMask` if `m_fileChangePending` is set, otherwise 0, and then it clears the flag. `TrayIcons` is also a plain member, and no case in `HandleMessage` passes tray notifications to it. `m_power.Start(m_hwnd)` ignores `m_settings.General.UsePollingForBattery`. On `SHCNE_DRIVEADD` or `SHCNE_DRIVEREMOVED`, the only thing that happens besides `Step("cards.refresh")` is the optional `Reload(false)`.

I want the status refresher and tray icons to be built with a reference to the window, so they can reach it and its parts themselves. That means adding non-const accessors for `Status`, `Tray`, `MeterBar` and the message window. Once that is done, `Refresh` takes only the mask at both call sites, the explicit `kStatusRefresh` message and `Reload`. The timer's choice between a full and a partial refresh moves into a single tick call on the status object, which is handed the pending flag. I have to make sure the flag still gets cleared after the full refresh, as it does today. The simplest way is for the tick to take the flag by reference, and I'll check that its signature really does. A new tray callback case passes the icon id from `wp` and the mouse message from `lp` to `m_trayIcons`. This keeps tray logic out of the window procedure.

For storage cards, I call the process-wide status source to update its card list before the `RefreshOnStorageCardChange` check. That way the storage meters are correct even when no reload follows. The power thread receives the polling setting on each `Reload`. Whether `Start` copes with being restarted under a changed setting still needs a look in `PowerThread`.

The destructor already unregisters the class and releases the image draw cache, because of the DLL-unload hazard noted there. Meter renderer caches need the same treatment, so they get released alongside.

Tests should pin down four things. A timer tick after a file-change notification performs a full-mask refresh once, and the following tick does not. A tray callback reaches `TrayIcons` with the right id and message. `Start` sees the polling setting. A drive-add event updates the storage cards with the reload option both on and off.